The run-time-dispatched ETC1 encoder already returns exactly the words of Etc1EncodeBlockReference, but it still spends too much time per block. When the two base choosers yield different words, it always decodes both candidates and sums their errors, and the sub-block sums and table searches are done more slowly than they could be. Make it faster, still bit-exact with the reference.

Today the encoder builds the four sub-block averages from the sums of the four 2x2 quadrants, shared by both base choosers. It searches a sub-block only once when both choosers pick the same base. When the two encoders give the same words, nothing is compared. Otherwise it takes each candidate's error from the colours its choices stand for, summed in raster order. That last step runs for every block whose candidates differ, and it is probably the costliest part left. My plan is to get the channel sums directly from byte shuffles. The table searches for one block will run step by step side by side, so the vector lanes stay busy. I will recognise equal words from the shared searches, not by comparing finished words. The search errors already order the two candidates, so I use them to decide unless they are too close to call, which ChromaFitWins will judge.

Only those near ties fall back to Etc1BlockError. To keep the result bit-exact, the per-pixel terms (ErrorTerms) must repeat Etc1DecodedError's double-precision operations for each pixel, with no fused multiply-add and in the same order. They must also be summed one at a time in raster order, not reduced as a tree, because floating-point addition does not reassociate. The closeness margin has to be conservative, since a wrong early decision changes the output words. Tests should compare against Etc1EncodeBlockReference on every Highway target. They need random blocks plus crafted near-tie blocks where the two candidates' errors differ by tiny amounts. The header comment needs rewriting to describe all of this.